The headless backend only keeps an open flag, a title and the last picture for each window. It pretends the pointer is always at 400, 300. The platform interface is growing window geometry, screen modes, displays, cursor, joystick and screenshot calls, and present now takes an offset. Headless has to implement all of them, or the engine can't run or be tested without a display. Headless windows should act like windows on a plausible 1920×1080 desktop. The pointer should follow posted mouse input. Tests need to be able to inspect a window's mode, visibility, title, flash count and present offset.

Today HeadlessWindows keeps three parallel arrays: open_, titles_ and pictures_. set_visible does nothing. present stores a copy of the BGRA buffer and counts how many presents there have been. cursor_position always answers 400, 300. That was fine while the interface was small. Now the Windows interface adds screenshot, client_size, outer_rect, set_position, set_client_size, set_state, set_screen_mode, displays, display modes, flash, pointer and cursor calls, joystick queries, and an offset on present. The headless class won't compile until it overrides every one of them. And engine code that checks client size or pointer position would read nonsense in tests.

I'm replacing the parallel arrays with one Slot struct per window. It holds open, visible, title, the rectangle, the last present offset, screen mode, state, a saved windowed rectangle and a flash count. open resets the slot and takes its size from the WindowDesc. It resolves kCentered against a fixed desktop of kDesktopW by kDesktopH, 1920 by 1080. A real window gets focus when it is created, so opening window 0 queues a FocusGained event. Engine code that waits for focus then behaves the same as it does under SDL.

Most setters only make sense for an open window, so a small slot(index) helper returns null for a bad index or a closed window. It doesn't take the mutex. The engine calls these methods from one thread, and only event posting and picture access need the lock. queue() does take the lock, because set_client_size and set_screen_mode push Resized events onto the deque that post_event also writes to. An alternative would be to lock in every method. I'd rather keep the locking as narrow as it is now.

Screen modes follow what SDL does in a simple form. Leaving Windowed saves the current rectangle, moves the window to 0,0 and sizes it either to the desktop or, for ModeFullScreen with a positive mode width, to that mode. Returning to Windowed restores the saved rectangle, but only if the window was not already windowed. That way a redundant switch to Windowed doesn't clobber the real size with an empty Rect. Every mode change queues a Resized event carrying the new size. displays() reports the single desktop. display_modes lists a fixed set of common resolutions for display 0 only.

The pointer becomes real state, starting at 400, 300 so existing expectations hold. post_event of a MouseMove with a valid window index moves it to the window origin plus the event coordinates. warp_pointer sets it the same way. pointer_in_window reports it relative to the window. So scripted input and the engine's pointer sampling agree. Joysticks report none. Image cursors succeed for any positive size. raise and set_resizable do nothing. screenshot returns the stored picture.

For tests I'm exposing headless_view, next to headless_picture. It returns a HeadlessView with the present offset, mode, visibility, title and flash count, read under the lock. A test should check these things. Centred placement should land at (1920-w)/2. A full-screen round trip should restore the windowed rectangle and queue Resized events. A MouseMove should shift cursor_position and pointer_in_window. The present offset should be recorded. Opening window 0 should queue FocusGained. The HeadlessView declaration in the header and the other backends' overrides still need checking.